If the main window is closed (for example a quick close) while a handler such as the list double-click is still running and letting waiting events through, the form can be destroyed under that handler. Closing the window at that moment should instead end the program cleanly, with exit code 0 and no error message.

Today `Form::Unload` hides the form and calls `deleteLater`. A handler that calls `forms::DoEvents` lets queued events run, and one of them may unload the same form. `deleteLater` does not reliably wait until the outer handler has finished, so the form can be freed while its member function is still on the stack. `frmMain` works around this with a `QPointer` self and `StillOpen`, but that only protects the lambdas. Any code that runs after them, including Qt's own code, still touches a dead object.

I will count events in progress per form instead. `Application::notify` opens a scope for each receiver and finds its `Form` through `window()`. `Unload` defers destruction while the count is above zero, and the scope that brings the count back to zero calls `deleteLater`. The scope holds a `QPointer`, so a form destroyed some other way is probably handled. Nested events only raise the count. With this in place, `frmMain` can check `IsLoaded` rather than a `QPointer`, and `cmdCopy_Click` can call `Unload` directly instead of going through `ResumeNext`. A test should queue a close, double-click an entry, and then expect no loaded forms, end codes equal to {0}, and no messages.